The image statistics and stretch renderer tests each carry their own copy of a helper that builds a bitmap over a pixel buffer, with slightly different signatures. Three decoder tests also repeat the same "no bitmap, but a reason" checks. Share these so the copies cannot drift apart.

Today the statistics test has its own `bitmapOver`, which takes `bitsPerPixel` explicitly. The stretch renderer test has another one that derives it from bitsPerSample × samplesPerPixel and takes `bytesPerRow` as its sixth argument. Both fill in a `Bitmap` field by field. The raw, FITS and XISF refusal tests each check `result.bitmap` and `result.reason` the same way.

I'll move one `bitmapOver` into the shared fixtures header, next to `fitsFile` and `xisfFile`. It will build on `Bitmap::packed` and treat zero as "default" for `bitsPerPixel` (recomputing packed rows when it is set) and for `bytesPerRow`. Unifying the signatures shifts the renderer's padded-row call: the stride of 4 now goes in the seventh slot, with 0 for bitsPerPixel. The fixtures source will need gtest for an `expectNoBitmap` helper that holds the two EXPECTs. The existing tests keep pinning the behaviour, especially the padded-stride one.